When the tray menu's labels, check marks or enabled states change while the host has the menu open, the open menu does not follow. Every change is sent as a whole new layout, and an open menu ignores that or redraws badly. Small changes like these should reach the open menu in place. A real change to the menu's structure should still be sent as a new layout.

Today DBusMenu::setEntries returns early if nothing changed. Otherwise it stores the entries, bumps m_revision and emits layoutUpdated(revision, 0) for every change, even when only a label or check state differs. The dbusmenu interface has ItemsPropertiesUpdated for this case. It carries a list of (id, properties) for changed items and a list of (id, keys) for removed properties. So I compare the old and new lists for shape, meaning the same length and the same id and separator flag at each position, using std::equal with a predicate. I keep the old list via std::exchange. If the shape differs, I keep the layout path. If it matches, I collect, for each entry that differs, its full properties(entry, {}). When an entry goes from checked to unchecked, I also list toggle-type and toggle-state as removed keys. properties() probably omits them when an entry is unchecked, so the host would otherwise keep the old tick.

The adaptor needs to relay a new itemsPropertiesUpdated signal to ItemsPropertiesUpdated, as it already does for LayoutUpdated. The header needs the signal declared with the DBusMenuItemList and DBusMenuItemKeysList types, and those types must be registered for D-Bus marshalling, which still needs a look. Since the early return already handles equal lists, the property branch always has at least one changed item. A test should listen for both signals on /MenuBar. It should check that a label or check change emits only ItemsPropertiesUpdated, that the revision stays the same, and that GetLayout then shows the new labels. It should also check that adding or removing an entry emits LayoutUpdated.